The upload test tool tracks whether an upload was turned down for too short a cycle, but the code calls this a "warning" everywhere: the out-parameter of runOne, the per-run flag and the tally in the --repeat loop. The output already says "refused". Someone reading the code expects a warning to be harmless advice, while these runs were actually refused. The code should use the same vocabulary as the printed report, so readers and maintainers understand what is being counted. Behaviour and output text must stay exactly the same.

Today runOne takes a bool pointer called warned. It sets that flag when the joined upload log contains "too short a cycle". In brief mode it uses the flag to prefix "refused / " to the per-upload line. In main, the --repeat branch sums these flags into an int named warnings, and the summary prints it as "%d refused for too short a cycle". The per-size branch prints "  refused for too short a cycle" when its local warned is set. So the user-facing text already treats the condition as a refusal, and only the identifiers call it a warning. That mismatch is what I want to fix. A reader seeing warnings += warned could reasonably assume these uploads went ahead with a caution, when the log line means the upload was turned away.

I am going to rename rather than rework anything. One alternative would be to change the printed text to say "warned" so it matches the variables. That gets it backwards: the output is what people read, and "refused" is the accurate word there. Another would be to drop the out-parameter and fold refusal into the Outcome enum. That would change the counts array, which has exactly four slots indexed by int(Outcome), and it would change how the return code is computed. That is a larger change than the problem needs.

The edits are the runOne parameter name and its two uses: the assignment from the log check and the "refused / " conditional in the brief printf. In main, warnings becomes refusals, and the two local warned flags become refused. Nothing else changes. The condition still tests for "too short a cycle". The Outcome is still decided from "Update finished", intact and "MIDI cycle was missed". The exit status still depends only on counts[3] in repeat mode and on every size finishing in the normal mode. The same format strings are printed. Other callers of runOne, if there are any, pass the pointer by position and would not break, but that is probably worth a quick search.

Since behaviour is meant to be identical, the check is that the output of a --repeat run and of a multi-size run is the same as before. That covers the summary line counting refusals, the "refused / " prefix on brief lines, and the "refused for too short a cycle" follow-up line. The exit codes should also be unchanged for runs that include a refused upload. A build with warnings enabled should confirm that no stale name remains.